The screenshot tool captures the quadratic-equation page and its solution listing, but not the new graph window. Its documentation screenshots should also show the graph of the solved quadratic and the graph for its inequality "< 0". Without them the feature goes unrecorded and unchecked.

The screenshot program already drives the main window. It fires "kvreseniClick" on the quadratic page and saves the window and the listing window. The main window now owns a graph window, opened with showGraph() and reached through graphWindow(). After each handler run, Binding emits handled, and the window follows it to refresh the scene. So firing the solve event again after changing the "rovnice" selection should redraw an open graph on its own, with no extra call from me. I only need to include the graph window header, open the graph after the first solve, and save it.

The window's size has to be fixed at 800 by 600. I then process events before calling the view's resetView(), so the fit uses the real geometry. After that I set "rovnice" to index 2. That is probably the "< 0" variant, but it is worth checking against the model. Then I fire the solve event again and save a second image. Both save results go into ok, so a failed capture still makes the run fail.